The table-scale benchmark reports how many records per second the barcode batch fills, and its only reference is the same barcodes encoded and drawn alone. That shows what the picture file and the table add in total. It does not show how much of that is unavoidable. I want a second reference at each table size: the least the batch could cost, with the same pictures stored as 1-bit BMPs and the same records written and synced. Then the gap between the batch and that floor is a number we can track while we work on the batch's speed.

Today the benchmark runs the photo fill across the sizes from `Sizes` and reports "records/s". The one reference, `BM_EncodeAndDrawAlone`, encodes and draws a fixed `kReference` count with no file behind it. That separates drawing from storage, but the storage side is left as one lump. I am tightening the batch on several fronts at once. The print loop now draws with an off-screen `TBarcode` instead of the window's own. The progress window paints a fast job's count at most every `kShowEvery`, besides its first and last counts, unless a test's observer is watching. `ToMono` reads rows in place. To judge these changes, I need to know how close the batch can get, and whether that floor also stays flat as the table grows.

I add `BM_BarcodeBatchFloor`, which runs over the same `Sizes` so every size has its own floor. It does the batch's real work, with none of the batch's machinery around it. It sets `BarcodeText(i)` on a CODE39 `TBarcode`, then draws it with `RenderBarcodeAt` at `kBarcodeDpi`. It turns the bitmap into 1-bit form with `SetPixelFormat(pf1bit)` and wraps that as a BMP. It pads the value to whole 512-byte blocks and `pwrite`s it at the end of a memo file that starts after one 512-byte header block. It also rewrites a fixed-size record at its slot in a table file. Both files are `fdatasync`ed every 1,000 records and after the last record. Per the comment, that matches the batch's group commit, and it means a count that is not a multiple of 1,000 still ends synced. I use raw `open`/`pwrite`/`fdatasync` rather than streams. That gives explicit offsets and explicit sync points, with no buffering layer whose cost would blur the floor.

For the picture bytes I write a small `MonoBmp` rather than going through `StoreBarcodePicture`. That path uses a `TMemoryStream` and a blob field, which is part of what the floor should leave out. The helper builds the 14-byte file header and the 40-byte info header, plus an 8-byte two-colour table. Entry 0 stays zero for black and entry 1 is set to white. Planes and bit count are both 1. The height is positive, so rows run bottom up. Each row is padded to a four-byte stride, and only `(width + 7) / 8` bytes are copied from `ScanLine(y)`, so the padding stays zero. Widths that are not a multiple of eight matter here, and the new `OneBitThresholdsEveryLayoutAlike` test covers how such rows threshold. The header offsets are written with `dbfio::Put32`, which is already in reach.

The record is a blank string of `13 * 60 + 3 * 10 + 1` bytes. It is meant to match the benchmark table's record length, which still needs a check against how the table is laid out here. Content does not matter for the floor, only the size and position of the write. The `pwrite` results go through `DoNotOptimize`, and open failures are not checked. For a benchmark in a fresh `BenchFolder` that is acceptable, since a failure would show up as an absurd rate.

It runs with real time and milliseconds like the fill, but with `Iterations(1)` where the fill has `Iterations(2)`, and reports "records/s" as a rate over `count` times iterations. That puts the two numbers side by side for each size. The file comment gains a line saying there are now two references.

No unit test pins a benchmark. What keeps it honest is that the floor's rate should stay about flat across sizes, and that the batch's rate should sit below it by a modest, steady margin. If it does not, the BMP bytes can be checked by decoding `MonoBmp`'s output with an image reader and comparing pixels with the bitmap.